On Windows, pictures written by the report tool with --png render the special text codes for weekday and era differently from the window, because only the window program sets up the system's locale. Every program should write these codes in the system's words, so pictures and window agree.

Today the window's WinMain builds a TWin32TextLocale itself and hands it to SetTextLocale. Nothing else does, so the report program's PNG path, which draws through TGdiRasterSurface, probably renders weekday and era codes with whatever default TTextLocale is in place. I want one entry point next to TWin32TextLocale, InstallSystemTextLocale, declared in the Win32 TextLocale header, so callers don't each construct the object or need the generic text header and <memory>. The make_shared moves into this file, which is why <memory> is included here.

The window calls it at start, and TGdiRasterSurface calls it in its constructor, so any program drawing a picture gets the system locale without remembering to. Making several surfaces just replaces the installed locale with an equivalent one, which should be harmless. On Wine there is no Japanese calendar, but BuiltInJapaneseEra already covers that. A test should check that a picture's weekday and era texts match what the window writes.